"Download clock data" (the Downloadfromwebserver1Click command) still only reports that it is not available yet. It should work, taking its connection settings from WebServer.ini. When a setting is missing, it should name the missing value, download nothing and leave the day's file counter untouched.

Right now the program reads SetupValues.ini and the TallixServer.ini connection definition through an IniFile class that lives in app (from app/inifile.h). The download needs to read WebServer.ini and check for values such as Group, Host and User. That logic probably belongs below the app layer, and code there should not depend on app. So I am moving IniFile into core and switching every user to core::IniFile. That covers FormCreate, openConnection, FIni(), the fini_ member, and loadSettings and saveSettings. I could keep IniFile in app and put the download in app as well, but that leaves a general-purpose file reader in the wrong layer. Because the type now sits in another namespace, the headers include core/inifile.h instead of forward-declaring app::IniFile. The file names, the "MAP"/"HOST" lookup with its default, and the "Database" fallback stay exactly as they are.

I also want a flag on Program that says whether a download transfer is still running. The test for the command should write a WebServer.ini that has Group and Host but no User. It should then expect exit code 1 and "The value User is missing". Finally it should check that SetupValues.ini still holds TELLER=1 and YEAR=2019, which shows that nothing was downloaded and the counter did not advance.